The benchmark suite measures only the disassembly side: decoding 1 MiB of real C library code to text, against a bare Zydis loop. It does not measure the opposite direction, turning a row's hex byte text back into bytes. That conversion can also meet large inputs, so it needs its own benchmark on 1 MiB of input to show its throughput and catch regressions.

Right now the benchmark file registers two cases, BM_OurDisassembleToText and BM_BareZydisDecodeAndFormat. Both decode the same kRunSize bytes taken from the C library's .text section and stop at the first byte that is not an instruction. Nothing times varomby::HexTextToBytes. That function takes a text and a WorkCheckpoint and returns something I dereference to reach the bytes. The return is probably optional-like, which is why the result is accessed through bytes->data(). Since a row's byte text can be about as large as the decoded runs, I want a matching 1 MiB case that reports bytes per second in the same units as the others.

For input I don't need real code. Any valid hex text works, so I build 2 * kRunSize uppercase digits from the arithmetic patterns (i*7)%16 and (i*13)%16. That gives varied digits, is deterministic, and is built once outside the timed loop. The checkpoint always returns true so it never cancels, and the benchmark then measures only the parse plus the checkpoint call overhead. DoNotOptimize on the data pointer keeps the result alive. I count bytes processed as kRunSize output bytes per iteration, where the Zydis decode benchmark counts the bytes it actually decoded, and register it in milliseconds like they are. I also update the header comment so it mentions the byte-text conversion.